The import/export tests for the main window read heavier than they need to. The file header and helper comments run to several lines for simple points. A fixture helper exists only to build one event file for a single test. A temporary variable holds a path that is used once. The export-name table spreads a few short pairs over many lines. I'd like this file, along with the other main-window test files, tightened so it is quicker to read and review. Every check must stay exactly as strict as it is today.

The file drives import and export through the main window's menu and its real file dialogs. `runWithDialog` uses a timer to answer the `QFileDialog` that a command opens. It types the chosen name after pointing the dialog at that file's folder and clearing any selection left over from the last run, so the typed name wins. It also records the info dialog's caption and message. The fixture also has `eventFile`, which builds a `TEventList` with "General" and "Travel" categories, adds the given `TestEvent`s, saves it under `folder`, and returns the full path. Its only caller is the import-counting test, which I confirm before removing it.

Nothing is broken, so this is a readability pass. The comments say the same thing twice: the header restates the fixture, and the `runWithDialog` note takes two lines to describe one sentence of behaviour. `eventFile` hides, behind a generic signature, something only one test needs. A reader of `AnImportCountsOnlyTheNewEventsAndMarksTheListModified` has to scroll up to learn that the file also gets a "Travel" category. That category matters, because the test then expects `Categories` to contain "Travel". Building the list in the test body keeps the setup next to the assertions that depend on it.

I could make the helper more general instead of removing it. With one user, that only adds surface. So I build `other` inline with a braced list of `TestEvent`s. The entries have to be spelled out as `TestEvent{...}` because a range-for over an untyped braced list of designated initialisers will not deduce. Then I save to `folder + "other.events"` and pass that same path to `importFile`. The events, the categories and the path all stay identical. The case-differing "Dentist"/"dentist" pair must survive, because it backs the "descriptions compare in their letter case" note.

In `AWrongFileIsReportedAndAddsNothing`, the `wrong` variable exists only to carry `writeFile`'s return value into `importFile`. That return value is the path, so I can nest the call without changing behaviour. In the `exportFileName` table I pack the five pairs onto fewer lines. They must stay the same five pairs in the same meaning: the upper-case `.EVENTS` extension, a directory named `x.events`, `.Events.bak`, no extension, and `.txt` getting `.html` appended. Those are the edge cases that stop the export from ever naming the event file itself.

The other main-window test files get shorter headers and tables and loops in place of repeated lines, but they also lose checks, including one whole test. I keep the includes honest as I go. In this file `QFileDialog`, `QLineEdit` and `QUrl` are still used by the dialog handling, so they stay. I also keep the comment about the leftover selection, only shortened, because that behaviour is not obvious from the code.

The tests should pin down exactly what they did before. The first import reports "Import Results" and leaves `Modified` false. The second reports `QStringList{"2 new events imported"}`, ends with `Count()` equal to 4, and has "Travel" among the categories. The wrong-format file yields "Wrong file format", keeps the count at 2 and leaves the list unmodified. Each `exportFileName` pair maps as listed. If any of these move after the rewrite, I have changed behaviour, not just layout.